The effect says setParameter may be called from any thread, the audio thread included. But the parameter values are plain floats, and processReplacing reads them while it runs. A host that changes a knob from its UI thread during playback therefore races the audio thread, which is undefined behaviour. It also means a block can mix old and new values. Parameter writes should be well defined from any thread, without locks or allocation. A value written while a block is processed should apply cleanly from the next block on. The audio output should otherwise stay exactly as it is.

Today the seventeen parameters, mainDistAmount through midHighCrossover, are ordinary float members. The filter memories (lowMidIn1, midHighOut2, lowBand and the rest) sit beside them, and derived holds the gains, exponents and coefficients. The derived-values header says the signal path compares stored parameter bits at every sample and derives again when they differ. So the audio thread reads the parameter members throughout a block, while setParameter may write them from elsewhere. That is a data race, and nothing in the type system stops it.

A mutex is out because the audio thread must not block. A double-buffered settings object or a queue would work, but it is more machinery than seventeen independent floats need. I will make each parameter a std::atomic<float> with relaxed ordering, which compiles to plain loads and stores on x86. processReplacing will take one snapshot of all seventeen at the start of each block through a readParameters helper, and derive from that snapshot. Each block then sees one fixed set of values. The per-sample bit comparison becomes a per-block one, and the header comment should say that a value written mid-block counts from the next block.

The filter memories and the derived state move into a signal_path::SignalPathState, with the memories initialised to zero by their own initialisers. The constructor then stops zeroing them by hand. The parameter table's pointer-to-member fields must now have the atomic type, so the constructor stores through store(…, relaxed). setParameter, getParameter and the program code need the same treatment. The derived-values header also changes shape, and the crossover tests follow the paired section step. The benchmark drives the plugin through a loaded-library subject instead of constructing DistortionK directly. DistortionK becomes non-copyable, which probably matters nowhere, but I should check. Indices outside 0..16 still store nothing and read 0.

Tests should pin two things. First, with constant parameters, output must still match the reference path bit for bit, since the equivalence benchmark refuses to time anything that differs. Second, a parameter written between two blocks must change the second block, while the first is rendered entirely with the old value. A stress run with a writer thread under a race detector would confirm the race is gone.